When the `-outfile` path for an `-analyse` run cannot be opened, the program prints the error but analyses the suite anyway, ending as a failure. That run's results also replace the missed positions recorded by the previous run, so a typo in the report path destroys them. Instead, such a run should stop before analysing anything and leave the directory's files as they were.

Today an unopenable report file is only a warning. The run prints "Cannot open output file nodir/report.txt" with no newline after it, so "Analysing position : ..." runs straight on from it. Analysis then goes ahead and the exit code is 1. The existing test even pins this down: it expects the glued message and a rewritten notfound file holding kMissed. That last part is the harm. The notfound.epd from an earlier run is replaced, even though this run could never produce its report. The fix is to open, or at least check, the output file before touching any position or the notfound file, and to bail out with exit code 1. The message should then stand on its own line. Where the notfound file is written, and when, probably needs a look so that it is only created after the report is known to be writable.

For the test I can't use the Analyse helper. It builds its own suite and reads notfound back, so it wouldn't show the previous file staying untouched. Instead I seed a scratch dir with suite.epd and a prior notfound.epd (kNoBm) and snapshot its contents. Then I run the binary with `-outfile nodir/r.txt` and assert four things: exit code 1, the message bounded by newlines, no "Analysing position" output, and identical directory contents afterwards.